The slave window shows the adapter's status lamps but no link counters, so a user cannot see how traffic with the adapter is going. The window should show "通信统计" directly under the status panel, hidden for an offline configuration. The screenshot tool should be able to reach it.

Today the slave window header forward-declares only SlaveTileList. It exposes the tile list through tiles() and keeps its state in members such as m_force, m_status and m_unknownWhy. Nothing in it holds link statistics, so the window has no place to show counts of frames, bad checksums or refusals. The screenshot tool probably wants to capture those counts next to the frame trace. It would need an accessor to find the view without searching the widget tree by object name.

I will keep a LinkStatisticsView pointer, m_linkStatistics, initialised to nullptr, and forward-declare the class so the header does not pull in its include. The constructor creates the view in code after setupUi() rather than in the .ui form. It inserts the view into verticalLayout right after statusPanel, so it sits under the lamps however the form is ordered. A const inline accessor, linkStatistics(), returns it. The accessor's comment says the view is hidden for an offline configuration. The code that hides it still needs checking.